The message viewer reaches the main window through a struct of separately assigned callbacks (editor text, font size, next and previous message per folder, text-size menu items, screen). Any of these can be left unset and then quietly does nothing. I want the viewer to talk to the main window through one typed connection instead, so its dependencies are explicit and complete.

Today MessageViewer owns a MessageFormLinks, a bag of std::function members that ConnectEditorWindows fills one by one. MessageForm holds a reference to it and checks each callback before calling it. Next and previous are six separate functions picked by message type. ConnectViewerToFolderViews adds further wiring. An unset member fails silently, and the viewer's needs are spread across several setup sites. I'll replace the links with a single IMessageViewerHost pointer that MainForm implements. It gets GetNextMessage and GetPrevMessage taking the type and dispatching to m_folderViews. The form's only null check becomes whether a host exists at all.

The host pointer has to be set before the holder first builds the form. The lambda reads Host when it constructs, and the form keeps that value, so assigning Host later won't reach a form that already exists. With a null host, Screen falls back to CurrentScreenMetrics, and the font size falls back to kDefaultFontSize. The same fallback applies when the host reports a size that isn't positive. Tests should check that next and previous act only for types 1 to 3, and that a host-less form still loads and keys Ctrl+F1/F2 harmlessly.